The user-rights checks (access to an information group, and permission to work in view, add, edit or delete mode) show their refusal message themselves when a caller passes a flag. This mixes the check with the UI. The checks should instead report whether access is allowed and why it is refused. Each window then decides whether to show the refusal. The patient list's new, edit and delete actions must still tell the user when rights are lacking.

Right now TfrmPatients calls FEnv.UI->IsAccessMode with mdADD, mdEDIT or mdDEL and passes true. The user-info object then raises the "Недостаточно прав…" box itself and returns a bare bool. The edit and delete paths already route FEnv.WL->IsAccess() through ZShowResult, so these forms have two styles side by side. The user-info header is moving IsAccess, IsAccessMode and IsAccessMode_Admin to a single argument that returns a TZResult. A refusal carries its reason as an information-box note. Callers here therefore have to pass only the mode and wrap the result in ZShowResult. That keeps the message visible and gives every rights guard in these conditions the same shape.

I could keep a bool overload with an isMessage flag, but that would preserve the side-effecting path the header is dropping. The same rewrite is needed in TfrmID, TfrmAdmin::MayOpen, the patient-print lambda and Print_RK. The tests should check that a refused result carries exactly one info-box note with the expected text. They should also check that an allowed check produces no message.